When a settings file overrides the port, model or file given on the command line, the notice about it appears only on stderr. A script asking for quiet, machine-readable JSON output cannot see it. That override notice should also appear among the warnings in the JSON result, so automated callers can tell their arguments were ignored.

Right now, if vrtqlx.ini sits in the working directory with NET/IP/TCPPORT/MODELNAME/FWNAME settings, the tool prints to stderr that the settings file takes precedence over the command line. It names the port 127.0.0.1 (TCP port 1), model TQR-23 and the file. That helps a person at a terminal. A script running with --quiet --json, though, reads stdout and gets nothing in the structured output telling it that its -p COM1 -m TQR-05 were overridden. The cause is probably that the precedence notice goes straight to the error stream and never reaches whatever collects JSON warnings.

I'd rather send the same message through the warnings channel too than drop it from stderr. The existing test expects the full stderr text, though it does not run under --quiet, so that text must stay. The test should run with --quiet --json and check that Warnings(overridden) contains "takes precedence over the command line". It should keep the stderr assertion as it is. I still need to check that --quiet doesn't hide the stderr notice and that the warning collection is reachable where the override is detected.